Dragging a call currently names it only by its memory address. If that call ends during the drag and a new call happens to get the same address, dropping the payload resolves to the new, unrelated call, and the user acts on the wrong call. A dropped call should resolve only if it is the very record that was dragged. Otherwise, including when the data came from another application, it should resolve to nothing.

Today TQuorCall keeps a mutex-guarded set of live addresses. dragPayload writes the address as decimal text under "phone/call", and fromPayload accepts any text that parses to a nonzero address present in the set. That protects against garbage and against records that are gone. It cannot tell a new record apart from an old one at a recycled address, because the allocator reuses freed memory. Checking the address harder does not help. The record needs an identity that is never reused, so I give each one a const 64-bit serial, taken from a counter under the registry mutex in the constructor, starting at 1 so that 0 can mean "invalid". The registry becomes a hash from address to serial. A drop resolves only when the address is registered and its serial matches.

The serial travels in a second MIME format of our own rather than being packed into "phone/call". That keeps the existing payload text unchanged. Building the QMimeData moves into the class as toMimeData, so the table row stops assembling formats itself. Data with no serial, an unparsable serial or a zero serial returns nullptr. Tests should check that a dropped payload whose address has been reused by a new record fails to resolve, and that a valid payload still resolves.